The shared MQ decision macros are being simplified. Whether A and C are held whole now follows from the LZCNT choice instead of a separate option, and the flat decision no longer keeps a distance. Its byte-in also returns to a new completion point rather than a "distance" label. The significance walk still passes the old option and names the old return label, so it will no longer assemble. Bring it in line so both the plain and LZCNT variants build and decode exactly as before, and fold its eightfold out-of-line block into something easier to maintain.

Today RV_SIG_DECIDE chooses between two shapes. With `flat` set, it loads the packed state from (%rdx) into rcx and calls RV_MQ_DECIDE_FLAT with a trailing `0`. That is the `held` argument, asking for A and C whole and no D. Otherwise it loads the same state into rcx and runs the inline compare against D. After RV_MQ_LEAVE, the walk emits its out-of-line code under `.if \lz`. That is either eight RV_MQ_FILL calls for the flat decisions, each returning to `.Lrv_mq_distance<id>`, or eight labelled RV_MQ_EXCHANGE calls with `lz` 0 and the default `held`.

The shared macros are losing `held`. RV_MQ_EXCHANGE now derives it from `lz`, taking the whole-A/C path when `lz` is set and the add-r8 path otherwise. RV_MQ_DECIDE_FLAT now always works on whole A and C with no D, and returns from its byte-in to `.Lrv_mq_flat_done<id>`. Two things in this walk therefore break. The extra `0` argument to the flat decision is now surplus. The fill's return label, `.Lrv_mq_distance<id>`, is no longer defined by the flat path, so the fill jumps to nothing.

For the flat decision I drop the trailing argument. Since this walk always passed 0, behaviour is unchanged. The exchanges here pass `lz` 0 and took the default `held` of 1. Under the new rule, `lz` 0 means the held form, so the emitted code is the same and the call sites need no new argument. I also hoist the `mov (%rdx), %rcx` above the `.if`, because both branches began with that identical load. That is purely a tidy-up.

Rather than edit sixteen hand-written lines, I fold them into a small per-decision macro, RV_SIG_OUT_OF_LINE, taking `id` and `lz`. It emits the fill back to the flat completion label when `lz` is set. Otherwise it emits the `.Lrv_sig_exchange<id>` label followed by the exchange back to `.Lrv_sig_decided<id>`. The walk then calls it once per context, s0 through g3, with the suffix folded into the id. This keeps the label spelling in one place, so the next rename of a shared label touches one line. Passing the combined `s0\sfx` as `id` preserves the exact label names the decide paths jump to, for example `.Lrv_sig_exchanges0`-style names and `fs0`, because `f\id` expands the same way as before.

The asm block ends by purging its macros, probably so another block can reuse the names without a redefinition error. The new macro has to join that purge list. I should also check that the `_lz` walk's comments, and the header comment about A and C being whole and the significance walk flat, stay accurate. The C++ side gains a template `WHOLE` on rv_mq_wide_form_distance, which still needs a look to confirm it mirrors the asm's whole-A/C reading.

A test should run both rv_significance_walk_x64 and rv_significance_walk_x64_lz against the reference decoder on the same codestreams and require identical output. Those streams should be long enough, and contain enough renormalisation, to force byte-ins through every one of the eight fill paths and, in the plain walk, every exchange path. Including a marker or 0xFF byte in the stream would exercise the fill's stuffing branch. A build for both forms is itself the first check, since a mislabelled jump target fails at assembly.